The ball-joint stepping tests (the pendulum swing, the cone and twist limits, the thirty-link chain, and the level rod and chain released at 60 Hz) run under only one solver build. The solver has a scalar build and a packed/SIMD build, and a world can use either. The packed build sums in a different order, so it can drift, gain energy or lose a pivot without any test noticing. Each of these stepping scenarios should run under both builds and hold the same expectations in each, so that solver speed work cannot regress either build unnoticed.

Today these four ball-joint scenarios are plain TEST cases in the dgBallJoint suite, so they step whichever solver build a world starts with. The determinism file shows that the packed build sums in a different order. Its golden hash is now pinned to the scalar build with dgApiWorldSetSimdMode(scene.m_world, 0). That means the packed build can behave differently, and the behavioural checks here have to cover it too: the compound period, the pivot holding, the weight taken along y, the cone and twist stops, the chain length, and no energy gain at 60 Hz.

Other test files in the project use a shared helper from support/SolverBuilds.h. Its BOTH_BUILDS_SUITE macro sets up a parameterized suite, and TEST_P cases then run once per build. I expect the macro also switches the world's SIMD mode for each parameter value, but I should check how the mode reaches the JointWorld and Pendulum scenes. I'll use the same helper here instead of writing a loop over both modes inside each test. A loop would hide which build failed and would repeat setup in every test.

Only the stepping tests need this. The earlier tests, such as LimitsClampAndFramesCoincideInEveryPoseTheyAreMadeIn, check frames and limit clamping without stepping, so they stay as plain dgBallJoint tests. For that reason I'm giving the parameterized suite its own name, dgBallJointStepping, as most of the other files do. gtest does not allow TEST and TEST_P to share one suite name, so reusing dgBallJoint would make the test run fail.

The open question is whether the tolerances hold under the packed build. Examples are the 1.0e-3 relative check on the y force, the "widest twist above 18 degrees" bound, and the requirement that the mean height never rises. The tests should fix these same bounds for both builds, not loosen them. If the packed build fails one of them, that is a solver problem to look into, not a reason to widen the bound.